The sig Python module exposes PN and Gold codes, the synthesiser and frame types, but it has no way to reach the core Viterbi decoder. Python users need to decode convolutionally encoded soft symbols from the sig module, just as they already use the other waveform tools.

The sig module registration takes the function table, the struct sequences and a list of binding types: PnT, GoldT, SynthT, FrameT and FrameDescT. The core Viterbi decoder exists, with create/destroy, steps, flush and get/set state, and a C++ test covers it. That test decodes 480 bits from the stream, refuses fuzzed state blobs, then flushes to reach all 500. Python has no matching type. The fix is to include the Viterbi binding header beside the synth and frames headers and add ViterbiT to the TB_MODULE type list. That keeps it a class, like SynthT, which fits a stateful decoder that carries a held half pair across calls. A free function in kFunctions would not fit that state.

The binding header itself still needs a look. Its type should wrap the steps, flush and state calls, and its docstring may need to go in the module description. A Python test should check that the type can be imported, that a clean encode and decode round trip works after flush, and that a bad state blob is refused.